Whether clean GBK bytes are treated as GB18030 currently depends on scanning the whole file for characters only GB18030 can read. A search or an edit over a large tree of GBK files pays for that full scan on every file. A streamed search can also disagree with a whole-file read, because it never looks for those characters. Searches and edits should decide from the start of a file, read GBK trees as quickly as before, and agree with each other. A conversion must still find such a character anywhere in the file, even near the end.

Today NotUtf8Encoding upgrades a clean-GBK decision to GB18030 when HoldsGb18030OnlyPair finds a GB18030-only pair anywhere in the bytes and IsWellFormedGb18030 agrees. Every whole-file caller of DetectEncoding pays for that scan. The streamed path in Search::run relies on BeginsAsSureGbk, which only checks that GbkOrBig5 says GBK with no rival and ignores GB18030. So a file with such a pair in its first piece streams as GBK, while the same file decoded whole reads as GB18030. The header comment even admits this: a file read in pieces is not checked.

I want the extent of the check to be chosen by the caller. Searches and edits look only at a fixed prefix, which I set at gb18030CheckBytes of 4096. A conversion looks at the whole file, because a wrong GBK guess there would write private-use code points into the new file. I add a check parameter to DetectEncoding that defaults to the prefix and pass it through NotUtf8Encoding. Only the pair search is limited. IsWellFormedGb18030 still runs over the whole size, so the upgrade still needs the whole file to decode as GB18030. I could have scanned the whole file only in the streamed path, but that loses the speed I want. Making everything prefix-only would break conversions, which is why the parameter is there.

BeginsAsSureGbk has to say what a prefix-check DetectEncoding would say. So it also refuses when a GB18030-only pair appears in the first gb18030CheckBytes, and the search then falls back to reading the whole file. Search::run also has to stop trusting a start that is not yet legacyDetectionBytes long when the file has not ended. Otherwise a short first read could be called sure GBK when the whole-file decision would differ. I should check whether a pair straddling the 4096-byte boundary matters in practice.

Both conversions must pass WholeFile, both in the first detection and in the read-back. DecideEncoding probably uses the prefix default now. If it did, a converted GB18030 file whose only GB18030 character comes late would read back as GBK and fail the round trip. The test should put a character like 䶮 (FE 9F in GB18030) well past the first 4096 bytes and expect a clean conversion to UTF-8.